When a video plays into a display panel, the tests only look at what ends up on screen. They never check the size of the pictures the player hands to the panel. I want that pinned down. A panel smaller than the video should receive pictures already scaled to the panel's size. A panel larger than the video should receive pictures at the video's own size and stretch them while painting, so that each source pixel covers a 2×2 block when the panel is twice the size. Without this, a change that quietly builds full-panel pictures for every frame would pass unnoticed.

In the media player tests, the fixture builds its display panel p1 inline: create a Panel, parent it to the form, set its bounds, set the outer bevel to Bevel::None and make it black. The test for a soundless video on a smaller panel repeats those five steps for its own panel. It then points med1 at that panel, opens data1\silent.avi, plays, and advances 500 ms. After that it counts lit pixels inside the 160×120 area and expects none to its right. It runs the clip to the end and expects 30 pictures shown. Nothing checks what bitmap the panel actually holds. Panel exposes only hasVideoFrame, so a test cannot ask for the picture's dimensions.

The missing piece is a read-only view of the panel's current picture. I'll add a videoFrame accessor on Panel that returns the raw pointer from its shared_ptr. With that, the small-panel test can assert that the picture is 160×120, meaning the scaling happened before the panel got it. A new test can assert the opposite case: a 640×480 panel playing data1\veram.avi holds a 320×240 picture.

I'm not asserting the dimensions alone for the large case. I also want to show that painting stretches that picture to fill the panel. The panel sits at 0,0, so on-screen coordinates should line up with panel coordinates. That holds if the form's client area starts at the frame origin, which is probably the case given how the existing test reads frame pixels at the panel's bounds. Checking every pixel would be slow and adds nothing, so I'll sample every seventh source pixel. For each sample I compare the screen at (2x, 2y) and at (2x+1, 2y+1) with the source pixel, and expect zero differences. The diagonal pair shows that each pixel is doubled in both directions, not just shifted.

One thing to watch is timing. The screen frame and the panel's videoFrame are read at the same moment after the 500 ms advance. They agree only if the last picture handed to the panel has also been painted. If a newer picture could sit in the panel without a repaint, the comparison would be flaky. The existing test already relies on the screen being current after an advance, so I expect this holds, but it is worth confirming when I run the test.

Both tests now need the same setup: a black, bevel-less panel, make it the display, open a file, play, advance. So I'll factor it into two helpers. The first, panel, is meant to be called on the loop, and the fixture's own setup already runs inside d.run. The second, playOnPanel, wraps panel creation and setDisplay in d.run, calls open outside the loop just as the current test does, and then plays and advances. That keeps the p1 setup in the fixture identical in effect.

The small-panel test keeps its soundless check right after the helper returns, which is after playback has started rather than before play as it is now. That is fine because hasSound is a property of the opened file. Its lit and outside counts and its end-of-clip expectations of position, Stopped mode and 30 pictures stay as they are.